The watcher boxes tell a slot's state by background colour alone. A screen reader or tooltip gives nothing about whether a process is running, not running, or not checked yet. With a dark system theme, the text can become unreadable on the green or red background. Typed names should be saved once typing pauses. On a Wayland session the window's place should not be stored. Focus should be asked for and read back by the control's name in the layout table. The test fakes must support all of this so the core can be tested without a real window system.

The fake views in this test header follow the window interfaces. Today the settings fake has `focusEnableBox(int n)`, which logs "focus ENABLE_PW_n", and the main fake has `focusBox(int n)`, which logs "focus PROCESS_TEXTBOX_n". The interfaces are dropping both. In their place every window view gets `focus(std::string_view control)`, `focused()` and `knowsPlace()`. The main view also gains `nameSaveTimer()` and `windowTextColour()`, and the name box gains `setTextColour`, `setDescription` and `setToolTip`. Until the fakes override all of these they are abstract and the tests do not build.

The slot core now sets a readable text colour on every tick. It picks the system text colour when its contrast against the background is at least 4.5, and black otherwise. It also writes a description ("running", "not running", "not checked yet") and a tooltip of the form "name: state", with "(no name)" when the box is empty. So `FakeNameBox` should record each of these, without logging, in plain fields the tests can read. I keep the text colour optional, the same way `background` already is, so a test can tell "never set" apart from black. That matters because the background is never set before the first tick.

Focus belongs to the window, not the box. `FakePlace` is already shared by both fakes for the place, so I put `focus(log, control)` and a `focused` string there. Both views can then forward to it, and `focused()` reads back what was last focused. Keeping the log entry means existing tests that check focus order still have something to match. Their expected text probably needs updating to the control names, and that still needs a look. A `known` flag on `FakePlace`, true by default, lets a test simulate a Wayland session and check that no place is saved when it is false.

On the main fake, `nameSave` is another `FakeTimer`, alongside `keeper`, so a test can tick it to simulate a pause in typing. `textColour` defaults to black, which makes the unthemed case the default. Tests can set it light to exercise the fallback.

Tests should pin down the following. Before the first tick a box has no background or text colour set, and its tooltip reads "(no name): not checked yet" or its own name followed by ": not checked yet". After a tick it has the right background, a text colour chosen by contrast (the system colour when readable, black otherwise), and the description of the new state. Focus requests land under the control's layout name and read back through `focused()`. A save of names happens only on the name-save tick. Nothing is stored for the window's place when `knowsPlace()` is false.